When the owner deploys units from the base's Deploy or Deploy all, the unit pop-up, or a hex, any complete reserve unit that the free force budget can't take quietly stays in reserve. Nothing tells the owner why. They should be told which units are held and that the budget is exhausted.

Right now each Deploy path calls PlaceUnitOnMap for each unit. In game mode that returns 0 when the deployment weight is not strictly below soldiers minus pending deployments. The caller ignores that 0, so the player sees nothing. I can't simply treat a 0 as "held by budget", because PlaceUnitOnMap also returns 0 for units still under construction, stock without a hex, or when there is no command log. So I'll pull the budget test out into its own BudgetTakes check. I'll also add a DeployOwnUnits entry point in this header. It decides "held" only for in-game reserve units that are not under construction, not already DeployPending, not stock without a hex, and that fail BudgetTakes. Every other unit goes through PlaceUnitOnMap as before.

For each held unit, the owner gets a message naming it. After the loop, if any unit was held, one budget-exceeded message is sent. The caller holds the simulation lock. The base list has to be restructured so that everything is placed under one lock, and the refused-auto orders are dropped after the lock is released. The hex and grid paths collect their units and call DeployOwnUnits.

A test should pin down these cases:
- A weight-30 tank with 10 pending and a budget of 40 gets both messages.
- With a budget of 41 it gets none.
- A unit on the map, or one under construction, gets none.
- Map-editor mode gets none.